The logbook's core code (record computation, criteria scoring, CSV reading and the SQLite store) also builds the Hungarian sentences shown to the user: record labels and values, the scoring rule, CSV fault messages and store fault messages. That ties the data layer to QCoreApplication and to one language, so the calculations cannot be used or tested without the wording coming along. The core should only compute and report facts, with every user-facing sentence produced in a separate presentation layer. The text the user sees should not change.

Right now the summaries code holds personalRecordLabel, personalRecordValue and scoreRule next to the real logic (personalRecords, yallopRight, odehRight, countsForScore). The CSV reader has describeCsvFault and the store has describeStoreStatus. All five call QCoreApplication::translate in the "Logbook" context, and personalRecordValue also formats numbers with almanac::decimalText and signedDurationText. These functions are the only reason summaries includes lists.h and QCoreApplication. The data types already carry everything a sentence needs: PersonalRecordKind and value, CsvFault's kind, line, field, value and detail, and StoreStatus's fault, path, detail and newFile. So the wording can live anywhere that sees those structs.

I want to move these functions and their declarations out of the core into a words layer, plus the header comments that say the output is Hungarian. The comment on yallopRight and odehRight currently points to scoreRule(), so it should now say the words layer's scoreRule() states the rule. Once the functions are gone I can drop the QCoreApplication includes from the three core files, and lists.h from summaries. The store still needs QDir for other work, so I'll check that before removing anything else. The logbook model becomes a presentation class outside the logbook namespace. It pulls in logbookwords.h and gets its date text from words::Language::date instead of a hard-coded "yyyy.MM.dd". Every caller of the moved functions will need its include and qualification updated.

I'd rather move the strings as they are than rewrite them. The "Logbook" translation context must stay the same or existing translations are lost. The edge cases move along with the code: SmallestArcl falls through to the ARCL label, DiskFull has different wording when newFile is set, StoreFault::None gives an empty string, Other falls through to the SQLite message, and CSV faults past the switch give an empty string. Tests should check that each fault kind and record kind still produces exactly the same text from its new home, and that the core builds without linking any words code.